The view pictures show the world and the aircraft, but none of the texts the host is meant to display. The message line set through showText never appears, and neither do the texts add-ons draw into views: status texts such as a recording indicator, and view captions. Today drawText keeps only the string and drops its position and mode. The pictures should show the message line across the top, status texts down the left in the colour their add-on gave, and captions at their place. Without this, anyone checking a run's pictures cannot see what an add-on reported.

At present, ViewPicture::draw gets the client rectangle and sizes its cairo surface. It has the renderer draw the projected scene, then flushes the surface. Nothing on screen comes from ScreenTexts. ScreenTexts::drawText looks up the resource string and appends only that string to drawn_. It ignores x and y, because there was no rendered view to place them in. The message line is also kept only in ScreenTexts and is never painted. So the texts need to be carried with their place and mode, and painted after the scene.

On the ScreenTexts side, I keep drawn_ as it is, since other callers probably rely on drawnTexts(). Next to it I record a DrawnText holding the view, text, x, y and mode. beginFrame clears both lists. The header comment has to say what the words mean. For a status text, meaning draw modes 7 and 9, an x of 0xFFFFFFFF means "where the host puts it", and then y carries the colour as 0xAARRGGBB. Every other mode is a view caption. ViewPicture::draw takes a span of these texts and the MessageLine. It paints them over the scene in a static drawTexts helper, so the scene renderer stays purely geometric. The caller that feeds drawTextPlaces() and messageLine() into draw probably also needs updating, and I still need to check it.

For layout, the message line gets a translucent dark band across the top, with the text centred in it. If line.kind is nonzero the text is yellowish, otherwise white. Status texts at the host's place stack down the left, starting below the band and moving down one line height each. They take their colour only when the alpha byte is nonzero, and fall back to white otherwise. If a status text gives an explicit place inside the picture, it goes there and does not advance the row. A caption whose place lies outside the width and height is centred near the bottom. Every text gets a dark offset shadow so it reads against both sky and ground. The bounds checks compare as unsigned, so the 0xFFFFFFFF place can never count as inside.

There is a related cost. The scenario runner currently switches pictures on for every frame. Now that text drawing makes each picture dearer, it should enable pictures only on the frames whose PNG is actually written. It will compute pictureDue before each frame and pass it to setPictures.

The test draws a plain picture first, then draws again with the texts and compares pixels. It should pin down several things. The top-left pixel gets darker in its blue channel because of the band. Pixels change near the centre of the band. Strongly red pixels appear in the left status area just below the band, for a status text at the host's place with colour 0xC0C00000. Pixels change at the caption's given place, 100,200. And the middle of the picture stays exactly as it was.